This controller's source no longer matches the project's formatting style, and it sits oddly next to the sibling question, essence and feed controllers that are being brought in line at the same time. Its includes are out of order: headers that now live in subfolders such as question/views and shell/stores were left where they used to sort. Several trivial functions are written on one line, and many signatures, ternaries and calls run past the line width. The file should be reformatted to the project style with no change in behaviour, so diffs stay readable and a style check can pass.

The controller builds the "more replies" page for one main answer. It sizes the header through an offscreen template, hands out reply cells with a load-more strip, and wires the header and cell blocks through weak pointers. Nothing in how it behaves needs to change. The trouble is only in how the text is laid out, so the whole job is formatting and I should leave every token's meaning alone.

I see three kinds of drift. First, the include block is out of order. The headers for MainAnswerHeaderView and HomeCacheTool are still placed where their old flat paths would have sorted, probably left over from moving them into question/views and shell/stores. Under plain byte ordering, capitalised names like QuestionDetailViewController.h and UserCardFlow.h come before the lowercase subfolders. Second, some short functions have their body on the same line as the signature: moreRepliesScreenWidth, numberOfSectionsInTableView, numberOfRowsInSection and resetExpandState. The project style gives every body its own lines. Third, many lines are too long. These include the long delegate signatures whose parameters were aligned far to the right, the width ternary in calculateMainAnswerHeaderHeight, loadedQuestionId's conditional, the arg() chain that builds the load-more text, and several calls inside the header blocks.

I want to run the project's formatter over the whole file rather than fix lines by hand. The same sweep reformats the other controllers in the same way: it sorts their includes, expands one-line bodies and breaks long signatures after the opening parenthesis. Running the tool keeps all of them consistent, and the output stays stable if the formatter runs again. Editing by hand would risk choices that the next formatter run quietly undoes.

A few spots need a close look after formatting. Reordering includes only works if each header includes what it needs itself. MainAnswerHeaderView.h now comes after QuestionDetailViewController.h and SecondaryAnswerCell.h, and HomeCacheTool.h after UserCardFlow.h. If any of them had been relying on an earlier include, the build will show it, and the fix belongs in that header, not in the include order here. The praiseQuietly lambda in praiseReply gets re-indented to follow its opening bracket, and two of its three single-statement ifs now wrap onto a second line. I should check that no braces were needed and that the control flow reads the same. The Chinese text in the load-more string must stay byte-for-byte the same, with only the line break moving around QStringLiteral and arg. The weak-pointer captures and the kMoreReplyReloadDelay and kPopoverDismissDelay constants stay exactly as they are.

Nothing else in this file has to change. The header probably deserves the same formatter pass if it has the same drift, and that still needs a look. Any CI style step should cover these sources so the drift does not come back.

For checking, the main guarantee is that the compiled result is unchanged. The project must build cleanly, and the existing tests for the question detail and more-replies flows should pass untouched. A format check in CI should pin the state: running the formatter on this file should produce no further edits. The reviewer should be able to confirm that only whitespace, line breaks and include order differ.